When a provider cannot even begin a read, because its worker fails to start, the road handles it badly today. The trace made for that read stays in the road's records. Any error the provider reports is dropped. The user sees nothing except that the read ended.

What is wanted instead:
- The trace made for the failed read is discarded along with its family.
- For a file, the user gets the usual Russian "could not read the trace from file …" message, with the reason the provider gave.
- For a live source, the user gets the normal recording-interrupted notice.
- Nothing is left locked.

At present, `readError` and `readFinished` both start by checking `trace != m_reading`. A read whose `dataReadStarted` never reached the road fails that check. So `readError` returns and the message is lost. `readFinished` emits only `readEnded(nullptr)`, and its comment claims there is nothing to show. But a `Record` was already made for that trace, and nothing removes it. Probably the trace object and its family stay held as well. The user never learns why their file did not open.

I first need to tell a never-begun read apart from other traces that are not `m_reading`. A helper does this. It looks up the record by `trace->id` and checks that the record holds this same pointer. It also requires that the trace is not `m_reading`, and that the record is not `listed`, not `whole` and not `doomed`. Doomed records are left to their existing release path, and listed or whole ones have clearly begun. For such a record, `readError` stores the message on the record and does not set `m_readFailed`. It keeps only the first message, since the first is likely the real cause. Then `readFinished` does the cleanup:
- it calls `releaseFamilyOfRead`;
- it erases the record;
- it logs the event;
- it emits `recordingInterrupted` for live providers, or `readRefused` for others;
- it still emits `readEnded(nullptr)`, so listeners unlock as before.

I build the refusal text from the source and the stored message, so `readFailureText` needs an overload that takes a source string and a reason. I move the "чтение прервано" fallback into that overload. The provider overload then delegates to it, preferring the file's `failureReason` and falling back to the message. Its output stays the same, and both paths share one wording. The header needs the new overload, the `startError` field on `Record`, and the helper's declaration.

Tests should cover these cases:
- A file provider whose worker fails to start leaves no record and emits `readRefused` once. The text names the file and gives the reported reason, or "чтение прервано" if the reason is empty. `readEnded(nullptr)` follows.
- A live provider in the same situation emits `recordingInterrupted` instead.
- A second error message does not overwrite the first.
- Reads that did start, and doomed records, behave as before.